Every slab pool carries an embedded slab for each of its size classes, set up in full as soon as the pools are first used, whether or not a class ever gets a block. For the small trees built from small JSON documents, this is a fixed cost that dwarfs the data itself. A class should only take memory for its first slab once something is actually allocated in it. The owner of the pools should be able to supply that memory from its own region instead of the heap. Releasing the pools must give back whatever was taken, and only that.

Today SetUpPools walks all kSlabClassCount classes and runs InitSlab on each class's embedded storage with a block size of (index + 1) * kSlabGranule. It points current at that storage and clears full. So the embedded slabs live inside the pools themselves, kEmbeddedSlabSize bytes per class, and they are paid for up front. FreeBlock decides whether a block belongs to the embedded slab by range-checking it against slabClass.embedded. ReleasePools returns any page-sized slabs to SlabPageSource and clears the two lists.

I want the embedded slab to become a pointer that stays null until the class's first AllocateBlock. SetUpPools then only zeroes every SlabClass to {nullptr, nullptr, nullptr}. A new MakeEmbeddedSlab gets kEmbeddedSlabSize bytes, runs InitSlab with the class's block size, and sets embedded and current. The memory comes from pools.carver.carve(context) when a carver is installed, otherwise from Memory::Allocate. The carver hook is what lets PropertyArena carve these slabs out of its first region, so a tree from a small document can live almost entirely in one block. I prefer this to just shrinking kEmbeddedSlabSize: that would hurt classes that are busy, while laziness costs nothing for classes that stay empty. If the memory can't be had, AllocateBlock returns nullptr, the same as any other allocation failure it reports.

There are a few edge cases. FreeBlock must not compute embedded + kEmbeddedSlabSize on a null pointer, so the range check first tests embedded for null. A carved slab is not page-aligned, which is why the range check has to come before the address-masking fallback. ReleasePools must free the embedded slab only when it came from Memory::Allocate. Memory handed out by a carver belongs to its owner, so the free is guarded on carver.carve being null. Memory::Free on a still-null embedded pointer is probably fine, but I should confirm that it accepts null. After release each class is reset to all nulls, so a later allocation builds a fresh slab. I also move the SlabPageSource::Instance() call inside the page branch, so that pools which never took a page never touch the page source.

Elsewhere, the header's SlabClass has to change so embedded becomes a pointer to bytes, and SlabPools needs the carver with its carve function and context. The arena's constructor installs the carver, and ReleaseAll sets it again after releasing the pools. I still need to look at every other place that reads embedded or assumes SetUpPools prepared all classes.

Tests should pin down several things. Set-up pools take no memory for classes that were never used. The first allocation in a class creates its slab exactly once. Blocks freed into that slab are found through the range check, for both heap-backed and carved slabs. A failed carve or allocation makes AllocateBlock return nullptr. ReleasePools frees heap-backed slabs and leaves carved ones alone, which the tracked allocator's counters should show. Pools reused after release allocate correctly again.